Updating the fixed data tables from the transfer file behaves differently in the window and in the "vkr datos-fijos" command. The window's loop retries a table that another station holds for as long as the user chooses Retry. The command tries each table once and records any error, so a record that is briefly locked fails the table. The retry-or-give-up logic should live in one shared place that both callers use. Each table's outcome should then be reported (copied with row count, given up, or failed), so the command can print and exit accurately.

Today the loop lives inside Frmp120::Leer. It walks TablasFijas(), skips tables that HayTabla says the transfer file lacks, and calls ProcesoMDB. On the three contention errors (RegistroBloqueado, BloqueadoPorOtro, CambiadoPorOtro) it drops the hourglass, asks ErrorMultiusuario, and loops on Reintentar. Any other error goes to MostrarErrorDesconocido. The loop keeps no record of what happened per table, so a caller cannot tell a copied table from one that was abandoned. The CLI wrote its own weaker copy of the loop, which never retries.

I'll move the loop into this file as ActualizarDatosFijos and have it return one ResultadoTabla per table that is present. Each result holds the table pointer, the row count, an estado of Copiada, Abandonada or Fallida, and the last error number and description. Those error fields are cleared when a retry eventually succeeds, so a successful table never carries a stale error. The window-specific parts become callbacks. `avance` fires after each table that is present; the window uses it to set the progress bar, and the console uses it to print rows. `ocupado` toggles the busy indicator around dialogs; the window maps it to emplacing or resetting its clock. Both callbacks are optional.

I use callbacks instead of returning only at the end so that progress still updates live. I keep retry policy out of this function because it belongs to the message sink, which the console answers with a bounded retry count. The console side then needs its retry counter reset per table, which it can do in `avance`. Tests should check four things: skipped tables produce no result; a contention error followed by Reintentar and then success yields Copiada with the error fields cleared; a cancel yields Abandonada; and an unrelated error yields Fallida with its number.